Every setting's default is written twice: once in the settings table that load and save walk, and again in BiorhythmSettings' member initialisers. Nothing keeps the two in step, so changing one quietly leaves a first run storing something different from what the record says. I want each default to live in one place, with Birth and Start still defaulting to the "today" that load is given. WindowState and Style should also stop being bare numbers.

Right now each SettingRow carries a SettingDefault, a variant of int64, bool, a TodayDefault marker and a string_view, beside the field accessor. Load falls back to it when a value is missing, unreadable, stored with another type or, for 8-bit fields, above the row's maximum. The same numbers (640 and 480 for the bounds, 2 for Range, the colours, "Bio.BMP") are also the initialisers in BiorhythmSettings. A test comparing the two would only catch drift, not stop it. So I'm removing the default from the row. Load can then make a default BiorhythmSettings, set its Birth and Start to today, and read each row's default through the same field accessor it uses to write. That takes away TodayDefault and SettingDefault, and the dword and flag helpers no longer take a fallback.

While I'm here, WindowState and Style become the enums WindowShowState and ChartStyle. SettingField needs a pointer alternative for each, converted through the underlying byte, and the per-row maximum check has to keep covering them. Aggregate initialisers in the tests need the enum names. Once the table no longer lists them, the defaults need pinning somewhere else. So a new test does a first run on an empty store, saves, and compares every stored value against literals written into the test, checking the row count against settingsTable().